The command-line tool can load a setup file and it can read parameters back from a connected module, but it cannot bring a module into line with a setup without resending everything. I want a `sync SETUP` command. It should take the same output, input and item options as `request`. It should read the module back, list every parameter where the module differs from the setup (the module's value, then the setup's), and send only those. A dry-run mode should list the differences without sending anything. Parameters that could not be read should be named, and the exit status should say so. This makes re-syncing a module fast and lets it be checked from scripts.

Today the CLI has `request`, which asks the module for a selection of items and reports how many replies came back. It also has `diff`, which compares two setup files and prints one line per parameter that differs. What is missing is the combination of the two: compare the loaded setup against what the module actually holds, then transmit only the differing parameters. The pieces probably exist already. `CompareWithModule` in midi/module_compare.h returns a `TModuleComparison` holding the differences, the indices that went unread and the request report. `DifferenceLine` and `DifferenceIndices` come from the setup diff code, and `SendImageParameters` sends a list of flat indices. The data request now reports each parameter it asks for through `OnAnswer`, and `RequestedParameters` lists what a selection covers, so the comparison can tell which parameters went unanswered.

The new `SyncCommand` goes next to `RequestCommand` and follows its structure. It checks that there are exactly two positionals, starts the virtual module if one was asked for, and parses `--what` with `ParseItems`. Without `--what`, it selects master, reverb, chorus, delay, EQ and insertion, plus the parts item of each port below `ActivePortCount()`. Drum maps and user drum sets take long to read and need to be asked for explicitly, so they stay out of the default.

Next it loads the file with `ReadSetupFile` through a `TFixedSetupFileHost`, with `PumpWait` set to a no-op. If the read fails, it prints "cancelled" or the English status text to stderr and returns 2. This matches a missing file giving status 2. The load happens before any ports are opened, so a bad file fails early. A missing `--in` presumably also makes `OpenInput` fail, which should surface as status 2; I need to check how the existing usage errors map to exit codes. `--wait` goes through `ParseInt` with bounds 300 to 10000, and `OnRequest` writes a progress line to stderr so that stdout stays clean.

The comparison treats the image, which now holds the setup, as first and the module as second. Users want to read a line as "module -> setup", so I swap `First`/`Second` and `FirstText`/`SecondText` on a copy of each difference before formatting it with `DifferenceLine`. Both fields are swapped, so the arrow follows from `DifferenceLine`'s own format. For unread indices, I build a location string from `PlaceOfIndex`: System, Part, Drum Map with its key, or User Drum with its key. I then append the trimmed record name.

If `Report.Ran` is false, nothing was requested. I print that and return 0. With `--dry-run` I print the count and "nothing sent"; otherwise I send `DifferenceIndices` and print the number of messages. Sending happens even when some parameters went unread, since the differences that were found are still valid. The exit status is 1 when anything is in `Unread` and 0 otherwise. Differences alone do not make the command fail, because sending them is the point. I also add the new headers, add the help entry, add dispatch in main, and fix the help text where the `info` extensions line had slipped under `diff`.

The tests run against the virtual module. The setup has Master Volume 99 and the module holds its power-on values, so a dry run on master and reverb should output a first line starting "System Master Volume:", contain "-> 99" and "1 differences, nothing sent", and exit 0. A real sync on master and EQ should report "Sent 1 messages". A virtual module preloaded with the same setup should print exactly "Sent 0 messages". A missing input and a nonexistent file should both give status 2.